Ending an SSH tunnel right after a client has connected does not always wait for the local listener to be closed. If the stop request arrives while an accepted connection is being handed over, the listening port can still be open when ending returns. Ending should reliably leave no listener behind, so callers can reuse the port.

A test already checks that ending waits until the listener is closed, but only for the idle case. The accept loop appears to notice a stop only at its next accept. If the stop lands just as an accepted connection is being handed off, ending can probably return before the listener has been closed. The fix probably belongs in how ssh_end_tunnel waits: it should block on the listener actually closing, not on some earlier signal that the stop was seen. That code still needs a look.

The race is narrow, so the test repeats 300 rounds. Each round opens a tunnel to http://127.0.0.1:1, connects to the port with connect_to, calls ssh_end_tunnel at once, and then asserts that own_listeners() is empty. It also asserts that fd is non-negative, so a round counts only if the connection really happened, and it closes fd before asserting. Each failed open prints to stderr, so the test captures stderr and throws the output away.